Two statements in the search summary code are wrapped in a way that doesn't match the project's formatter. The return in PercentText breaks in an awkward place, and the "Average bids" AddLine call is split over two lines even though it fits on one. They should be reflowed to the standard style so formatting checks pass and future diffs stay clean. Behaviour must not change.

PercentText builds a string from the percentage figure, "% (", the part count, " of ", the whole count and ")". At the moment it breaks before CountText(part), which is not where the formatter would break given the column limit. In CompletedLines, the AddLine call for "Average bids" is wrapped after the label argument, yet the whole call fits within the limit on a single line. I'll reflow both exactly as the formatter would rather than hand-pick break points. That way a later formatting run doesn't churn these lines again.

This is whitespace only. The concatenation order, the literals, the FigureText precision of 1, and the spread-pointer check against f.auctionPrices all stay the same, so the summary output is unchanged. No new test is needed. The existing summary tests should still pass, and running the formatter in check mode on this file should now report nothing. The other files touched at the same time probably need the same treatment and are worth a look.